The realtime allocation check covers notes, programs, routes and controllers, but not the effects chain. A chain filled with reverb, delay, limiter and envelope follower, whose parameters the editor changes between blocks, could allocate inside the audio callback and nobody would notice. I want a guarantee that processing with four active effects, while their values keep changing, never touches the heap.

The existing realtime test counts heap calls only while `d.process` runs, using the `counting` flag and `heap_calls`. The count exists only in builds with `VORN_COUNT_ALLOCATIONS`; otherwise the test is skipped because the sanitizer owns the allocator. I follow the same pattern. I fill all four slots of `engine().effects()` by name with Reverb, mDelay, Limiter and Follower, and run one warm-up block outside the count so first-use buffers don't show up. Then I run 40 rounds of note-on/note-off MIDI, summing the count after each block.

Between blocks I change values the way the editor would: a delay time, the reverb's decay, a limiter value, and every ninth round a reverb value at index 15. That last one is probably a structural parameter, whose reallocation must happen in `set_value` on the calling thread and never inside processing. That is the edge case this test pins down. If the effects currently defer that allocation into their process path, the effect code will also need to change so it allocates at set time and hands the result over without the audio thread touching the heap. The test expects the total to be zero.